With fractional quantities, the money figures disagree between screens and records. The sell screen and the payment screen sum exact price × quantity over the basket and cut once at the end. Each stored order line, though, rounds its own total half away from zero. So an order's lines need not add up to its total_price, and the receipt line can differ from the basket total by a tiyin. Everything that shows or stores money for a basket should follow one rule: the sell screen, payment screen, order record, receipt and X/Z reports should show identical figures, and the stored lines should sum exactly to the order total.

The header currently documents ExactAmount as the single counting path. SellState::total and PaymentState::getTotalAmount add ExactAmount::of(price, quantity) across the basket and then cut. ProductModel::toOrderItem and the receipt printer, however, call roundedTiyin per line, which rounds half away from zero. With weighed goods these two methods diverge. At 0.171 kg and 12 345.00, the exact amount is 211 099.5 tiyin: the line rounds to 211 100, while the cut total gives 211 099. Summed over several lines, the drift can grow past one tiyin.

One option is to keep the exact total and push the rounding remainder onto one of the lines. That is arbitrary and makes lines harder to audit. Instead, I make the line the unit: a free function lineTotal cuts the exact price × quantity towards zero to whole tiyin, once. Every total is then the sum of those line totals. Each line sits within one tiyin below its exact value. Whole quantities give plain price × quantity. To sum line totals without overflow I still use ExactAmount's 128-bit accumulator, through an ofTiyin helper. roundedTiyin has no remaining users, so I remove it.

Other code has to follow. SellState::total returns tiyin, and getTotal divides that by 100. The order list's sumText uses the line total divided by 100. The receipt prints item.totalPrice instead of recomputing it. The X and Z reports probably take stored totals already, but they still need a look. A test should pin the 0.171 × 12 345.00 case to 211 099 on every path. It should also check that a multi-line basket's line totals sum exactly to the payment total, and that negative amounts cut towards zero.